When a picture is added or dropped and its file name contains "&", "<" or ">", the description proposed from that name goes into the generated pages as raw markup. Those characters can then break or vanish from the page. The pages should show such a name exactly as the file is called.

Today `newRow` fills the description with `stripExtension(file.Name())`, and `addFiles` overwrites it with the bare `file->Name()`. The description cell is treated as markup: a description the user types, or one read from a list file, goes into the pages as it stands. So a name like "Tom & Jerry <1>" reaches the output unescaped. I don't want to escape at page-writing time, because that would break descriptions that are deliberately markup. Instead I escape only where the description is proposed from a file name, through a small `nameAsMarkup` helper that turns "&", "<" and ">" into character references.

Both places in this file need it. So does the path in `ListBox1_DoubleClick` that re-points a missing row, which derives the description from the file name the same way. Characters other than those three pass through untouched. A test should pin down the escaping: "a&b<c>.jpg" should give "a&amp;b&lt;c&gt;" from `newRow`. It should also check that a plain name is unchanged.